The privileged helper checks the staged app when a request arrives, but the install job runs later on its queue and reads the staged app again by its path. Whatever sits at that path by then is what gets copied. It also reads that path with root's rights rather than the rights of the process that asked. The install should work from exactly the staged app that was checked, read the way its requester could read it. Errors should still name the path the client sent. A staged app reached through a linked folder, such as a linked home, should keep installing.

Today `validateRequest` returns nothing. It checks `exists(request.stagedAppPath())`, runs `verifyApp` on that path, and runs `refuseDowngrade` on the same path. `scheduleInstall` then captures only the request in the job. `runInstallJob` calls `install(request)`, and `copyApp` takes two URLs. So the check and the copy each resolve the staged path on their own, at different times, as root. Nothing ties what the copy reads to what the check approved.

I want validation to open the staged app once and hand that opened thing to the install. `validateRequest` will open the bundle with the connection peer's credentials, or default credentials (root's) when there is no peer, as for a requesting process below 2. It records an inventory of what it saw, verifies through the opened path, and refuses a downgrade against it. It then returns a `CheckedStage` in a `shared_ptr`, because the job lambda is copied onto the serial queue and must keep it alive. `install` and `runInstallJob` take that stage, and `copyApp` copies from it into an already open holding folder rather than going from path to path. I could re-validate inside the job instead, but that leaves the same gap, only shorter.

Verification errors now mention the opened path, which the client never sent. So `HelperError` needs a way to keep its case and swap in a description that shows the requested path. The helper opens through no link. On the client side, `AutoUpdateManager` will therefore resolve the extracted app path with `realpath` as the user, and pass it unchanged if resolution fails so the helper reports the original. After every job I'll call `malloc_trim` so the allocator gives memory back.

Tests should pin down several things:
- Replacing the staged folder after scheduling does not change what gets installed.
- A requester that cannot read the staged app is refused.
- A path with a link in it is refused by the helper but works once the client resolves it.
- Error text names the requested path.
- The downgrade refusal still applies.